When quillmar is started where no display can be reached, such as over SSH without forwarding or with a stale DISPLAY, it probably dies inside the GUI toolkit with a cryptic message or an abort. It should instead print a one-line explanation that names the cause and exit cleanly with code 1. Both cases need covering: no display configured at all, and a configured display that cannot be connected to.

The startup path probably goes straight into creating the Qt application. With no usable display, Qt's platform plugin then usually aborts with its own message, so the process ends abnormally rather than with a normal exit. I want quillmar to decide first and say so in its own words. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints "quillmar: no display found (DISPLAY and WAYLAND_DISPLAY are not set)". If DISPLAY names a server that cannot be reached, it prints "quillmar: cannot connect to the display :987 (DISPLAY)." with the actual value. In both cases it exits with code 1. An explicit QT_QPA_PLATFORM, such as offscreen, probably has to bypass this check, since the test harness relies on it. Where exactly the check goes in startup still needs a look.

The test launches the real binary through QProcess. It strips QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from the environment, and for the second case sets DISPLAY to ":987", which should not exist. For each case it asserts a normal exit, exit code 1, and stderr that starts with the expected sentence. Matching only the start of stderr leaves room for extra hints after it. The 20-second wait guards against the connection attempt hanging.